Installing a product copies each listed file straight into the product folder, one at a time. If a copy fails partway through the list, some files are in place and the rest are not, and the point where installation stops depends on how far individual copies got. The wanted behaviour: each file is written completely before it appears under its final name, files are put in place together in list order, and on a failure at one file, every file before it is installed and none after it. The report names the file that failed, and running out of disk space because of pending copies should not cause a spurious failure.

Today `installer` reads names from `etat.fente` one record at a time until "FINI". For each name it calls `copierfichier` with source and destination paths from `resoudrenom`, and records touched folders in `dossiers`, which is synchronised once at the end. A failure throws into the `catch` that reports `courant`. Each file is written straight to its destination, so the product folder's state at a failure depends on how far the copies went, not on a clean cut in the list.

I want copies to be prepared, each whole in a temporary file (`FichierAtomique`, produced by `preparercopie`), and kept in a batch. A batch is put in place in order through `placerlot`, which reports the index it reached in `position`. Flushing every file right away would give up batching. Keeping everything until "FINI" would hold an unbounded number of temporary files and bytes. So I flush when the batch reaches `fichiersparlot` files or `octetsparlot` bytes, counting size through `taille()`. `placerlot`, `preparercopie`, `recibler` and these limits live elsewhere and still need checking or adding.

When placing each file I call `recibler` with the name resolved again before `placer`. An earlier file in the same batch may now be the entry that this name resolves through, so resolving only at preparation time would be stale. If placement throws, `courant` becomes the name at `position`, so the report names the file that actually failed. The batch is cleared either way so nothing is placed twice.

The failure order matters. If preparing a copy fails while the batch is not empty, the cause may be a disk filled by pending temporary files. So I place the batch and try that copy once more, which matches what sequential copying would have allowed. If it fails again, or any other error escapes the loop, an outer handler saves the failing name, installs the batch so the earlier files land, restores `courant`, and rethrows. If that installation itself throws, `courant` holds the earlier file's name instead, which is correct because that file failed first. The final `installerlot` after "FINI" places the remainder before `dossiers.synchroniser()`.

Tests should pin down several things. A failure in the middle of a list leaves exactly the earlier files installed, none of the later ones, and no temporary file in the destination. The report names the failing file, both when preparation fails and when placement fails at a given index. The batch flushes at the file and byte limits. A retry after flushing succeeds when the first preparation failed for lack of space. A name that resolves through a file placed earlier in the same batch is handled as if files had been copied one by one.